The view menu's toggles (hide system files, hide hidden files, stay in front, task tray) and the menu-style choice each write their INI key by hand. They repeat the section and key names as string literals that have to match what start-up reads. If a key is renamed or moved, the reader and these writers can drift apart without anyone noticing, and a setting would quietly stop surviving a restart. Each of these commands should persist its value under exactly the key the settings record loads it from, named in one place. What is written to the file should stay the same as today.

Today the view commands change a field on CAppSettings and then call WriteProfileNumber with a literal section and key: "View"/"NotShowSystem", "View"/"NotShowHidden", "View"/"ForeGround", "View"/"TaskTray" and "Style"/"MenuStyle". The reader of those same keys lives in the key table in the settings code. So every key name exists twice, and nothing ties the two copies together. The settings record now has a Save overload per field type that looks up the field's entry in that table and writes it. I want the view commands to go through it, so the table is the only place these names appear. The same is being done for the new-item dialogs' open-after flags. Once this is done, the file no longer needs SettingsProfile.h.

I'm not keeping a string-based wrapper, and I'm not passing names through from the callers. That would leave the duplication in place. Keying Save on the member pointer means a typo no longer compiles into a silent new key. The compiler picks the overload, so the int flags and the short m_nMenuStyle each reach the right writer. It's also why I'm not saving whole sections here: SetAttributeFilters only changes two View keys, and writing the entire View section would touch keys the user didn't change.

One edge case is the BOOL values. The old code wrote bHideSystem ? 1 : 0, and so on, which normalised any truthy value to 1. The table writer presumably writes the field's stored value as is. To keep the file identical, I'll normalise when storing instead: m_bNotShowSystem and m_bNotShowHidden get bHideSystem ? TRUE : FALSE, and the same for hidden. That way a flag read from the file as some other non-zero number is written back as 1, as it was before. OnViewForeground and OnViewTaskTray assign !s.m_b…, which already yields 0 or 1, so they need no change. m_nMenuStyle was written as the raw short before, and writing the field stays equivalent. Save returns FALSE on a failed write. The old calls ignored the result of WriteProfileNumber, and I'll ignore it the same way.

Tests should pin down a few things. Each toggle should leave the same section and key with value 1 or 0 in the INI file as before. Setting a hide filter from a non-1 truthy value should write 1. ChangeMenuStyle should write MenuStyle under "Style". A reload should round-trip every one of these. It's still worth a look to confirm that the key table entries for these fields really carry the sections and names the old literals used, so the file format doesn't shift.